Applying a subscriber's device choices runs slower than it should. For every device it must find the device row and the rule row by alias, and each time it builds the search text from scratch, even though those texts are identical for every subscriber. Across many subscribers this repeated work adds up on a path that already does a lot. Applying devices should cost less per subscriber, with the same rows found and the same errors reported.

Right now `applyDevices` loops over the devices and, for each one, turns `kDeviceAliases[device]` into a QString. It calls `findAlias` once with that alias and once with the alias plus " Rule". `findAlias` then builds "Alias=" plus `quoteLiteral(alias)` before calling `rows.find`. That is three concatenations and two quotings per device, repeated for every subscriber. The results never change, because they depend only on the fixed alias table.

I plan to change `findAlias` to take the device index and a bool for "rule" instead of a string. It will look the text up in a function-local static table of `kDeviceCount` pairs, built once by a lambda the first time it is called. Indexing the inner `std::array<QString, 2>` with the bool gives the device text at 0 and the rule text at 1. A function-local static is initialised thread-safely and only when first used, so there is no start-up cost and no global to manage. The rule text has to quote the whole "alias Rule" string, exactly as it does now, so the criteria stay byte-identical. `rows.moveFirst()` still runs before every search.

The callers drop their local `alias` and pass `device` along with `false` or `true`. `device` stays below `count`. I should check that `count` can never exceed `kDeviceCount`, otherwise the table would be indexed out of range. The messaging-rules criteria can be cached the same way. A test should confirm that devices and rules are still found for every index, including aliases that contain a quote, and that the error lines still appear when a row is missing.